RegisterFrames takes two bare booleans to say whether multi-frame TIFFs and GIFs stay in one image. Call sites such as `true, false` can't be read without looking up the signature, and the two are easy to swap. Each call should say plainly which storage mode applies to TIFF and which to GIF.

Today RegisterFrames takes `keepTiffInOne` and `keepGifInOne`. It picks one of them by format, and a false value creates a container entry whose frames are split into files. The test passes `true, false`, and the benchmark and stream loader pass similar pairs. None of them shows which flag is which or what "false" means. I'll declare a two-value scoped enum in the header, with InOneImage and SplitIntoFiles, next to the function. That reads better than one combined flag and costs nothing at runtime. Inside, `keepInOne` becomes a comparison against InOneImage, so the behaviour stays the same.

Every caller has to change: the stream loader (both split), the split-mode test (TIFF in one, GIF split), and the page-select benchmark (TIFF split, GIF in one). I have to carry each pairing over exactly. The split-mode test already checks that a GIF gets split into its own container entry, so it should keep passing unchanged with the new arguments.